Exporting and importing user data loses the learner's own word lists. A user data file today carries the words, the Review section and the ShowLog section, so which words a learner has put into their own lists does not come out of the database. Moving progress to another machine therefore leaves those lists empty there. The file should carry list membership as well: export should write it, and import should put the words back into the same lists. Files already written by the older formats must keep reading, and should simply bring no list entries.

The header defines the user data file format at version 2. A first line names the format and version, then comes the description and rows of the words, then the "Review" and "ShowLog" sections. Version 1 ends after the words, and reading it gives empty sections. The reader refuses any version other than 1 or 2, a section that is missing or out of place, a value of the wrong kind, and a wrong row count. TUserData holds the words plus `reviews` and `showLog`. Nothing in it holds the learner's own lists, so that membership is lost on export.

I will add a third section, "Lists", after ShowLog. Each row pairs a Word (text) with a List (integer). A word in several lists gets one row per list. That is cleaner than adding columns to the words table, and it matches how Review and ShowLog already attach per-word data as separate sections. Appending the section means the format version has to go up, so kUserDataVersion becomes 3. I add kListsSection and a `lists` member on TUserData. The header comment has to describe three sections and say where each older version ends: version 2 after ShowLog, version 1 after the words. The sections an old file lacks come back with no fields and no rows. The accepted range becomes 1 to 3.

Other places follow from this. The check code needs listsFields() and a listsProblem that accepts only whole numbers from 1 to kOwnLists. The export needs to read the IsInUserList columns into rows. The import needs to set the flags again, and it should only ever add a word to a list, never take one out. A word the database lacks probably has to be created first, the same way the words import already does it. The reader has to expect a Lists section only when the file says version 3. A version 2 file that ends after ShowLog must still read, and a version 3 file without Lists must be refused as incomplete.

On edge cases: an empty Lists section is written as `{"fields":[],"rows":0,"section":"Lists"}` when nothing is set, the same as the other sections. A list number of 0, one above kOwnLists, or null must be rejected by the check rather than by the format. The order of sections stays fixed, so a Lists section placed before ShowLog is an out-of-place section.

The tests should pin these points down. The written file starts with "LEXOMANCER-UDF 3". The lists fields and rows round-trip exactly, including one word in two lists. The byte-exact output ends with the empty Lists line. A whole version 2 file still reads and gives `lists` with no fields or rows. A version 3 file cut off after ShowLog is refused. A version 3 file with a proper Lists section reads. The test file's opening comment should now say "its version" rather than "this version".